A tray icon's tooltip loses its text when another program's window passes over it and goes away. Only the pale background comes back, so the user sees an empty yellow box until the tip is shown again. Separately, a program that walks the top-level windows can be reading another program's window just as that window is destroyed. Those reads should then give empty results and report no window. The resulting X errors must not end the program, and reads must never mix a stale class with fresh text. Both behaviours need end-to-end coverage on a real X server.

Today `ShowTip` creates the tip as an override-redirect window with `save_under`, a background of 0xFFFFE1 and a 1-pixel border. It maps the window, clears it once and draws the text once. The window selects no events, so the tray never hears about exposure. When something covers the tip and then leaves, the server repaints the window background by itself, and nobody redraws the text. `save_under` is only a hint to the server and cannot be relied on.

The fix is to treat the tip like any other window that paints itself. I'll set `ExposureMask` through `CWEventMask` when the window is created. The drawing moves into a `DrawTip` that `ShowTip` calls right after mapping. `ShowTip` also keeps the text in `FTipText` and sets `FTipShown`. In `HandleEvent`, before the icon lookup, an event for `FTipWindow` is taken by the tray. On an `Expose` with `count == 0`, and only while the tip is shown, it calls `DrawTip`. Waiting for the last rectangle avoids redrawing several times per uncover. A periodic redraw timer would also hide the problem, but it costs work every tick and still flickers. Exposure is the server telling us exactly when to redraw.

The test for this has to find the tip on screen without private hooks. The tip is named like its text, so `xdotool search --onlyvisible` for '^E2E tray$' returns both the square icon and, once the pointer hovers over it, the wider tip. The test tells them apart by comparing width with height. It counts dark pixels inside the tip's rectangle as a measure of the text. Then a separate display connection, standing in for another program, maps a white override-redirect window a few pixels larger than the tip. The count should fall to zero. After that window is destroyed, the count should return to exactly the number drawn before, which is fair because the drawing is deterministic. The X11 display header has to come after GoogleTest, because Xlib's `None` and `Bool` macros collide with GoogleTest's names.

The second concern is foreign windows that disappear during a walk over `GetTopWindow` and `GetWindow`. Any of `GetClassNameA`, `GetWindowTextA`, `GetWindowRect`, `IsWindowVisible` or `IsIconic` can hit a window the server has already destroyed. With Xlib's default handler, that `BadWindow` ends the process. What I want is that a vanished window reads as nothing. `GetClassNameA` and `GetWindowTextLengthA` return 0, the text buffer is written as an empty string, `IsWindow` and `IsWindowVisible` are false, and `PostMessageA` fails. The handle should count as gone once the program next looks at its queue. The error handling and handle bookkeeping that make this true still need a look in the driver.

A subtler case is a torn read. A churning window must either read whole, with class `E2EChurn` and text starting "E2E churn ", or read with empty text. Text of the churn with some other class must never appear. The test presets the buffers read from the vanished window to "stale" so that an unwritten text buffer is caught. It spawns a "churn" child, which creates twenty windows every 5 ms timer tick and destroys the previous batch. It then walks the window list repeatedly for 2000 ms, with a `PeekMessageA` between walks the way a real program has one between messages.

Beyond the tray, the e2e child helper needs the "churn" role, and the test file needs `<sstream>` to split xdotool's output. The churn test insists on more than 100 window reads and at least one churn window met. Without that, a walk that never overlapped the destruction would pass without testing anything.